The main window's About command, its Disclaimer button and a click on the title label all need to bring up an information window. Today there is either no such window or no check that it behaves. Each of these should open a modal About or Disclaimer window every time it is used. Once the user presses that window's Close button, the window should be gone: no hidden copies left among the application's top-level windows. Copies that pile up on repeated use waste memory, and they can show stale text from an earlier showing.

The About box and the disclaimer are separate dialog classes, TAboutBox and TfrmDisclaim. A stand-alone test already covers their contents: the labels refilled at each showing, the maker's link, the red warning. What nobody checks yet is how the main window uses them. Are they opened modally from actAbout, from btnDisclaim, and from a click on lblTitle after a calculation has been run with btnCalcFixed? And are they released afterwards? The easy mistake is to create them once and keep them hidden, or to create them with the main window as parent and never delete them. Either way, a TAboutBox or TfrmDisclaim would keep showing up in QApplication::topLevelWidgets() after it is closed.

I'll add aboutAndDisclaimerOpenFreshAndAreDisposed to CommandsTest. It uses the driver's whenModal hook to catch each dialog while it is modal, counts the showings, and presses the dialog's own btnClose with a real mouse click, not a direct close() call. After each command returns, the test counts the top-level widgets of either class and expects zero. That check needs the dialog deleted straight away; one released with deleteLater would still be counted, because the test processes no events before it counts. Counting top-level widgets fits better than holding a pointer to the dialog, because the test should not care how the main window stores it, only that nothing is left over.

Running the About path twice, once from the action and once from the title label, catches a cached instance. The title-label path runs after btnCalcFixed, so the About window also has to open from a window that has results in it. The last check, shown == 3, makes sure each modal really appeared; without it, a command that quietly did nothing would still pass the zero-count check. The main window also needs the About and Disclaim headers and the code that opens these dialogs, which I'll add there. While I'm in the test file, I'll also bring the access specifiers into line with the project's formatting.